Checking a CSV file keeps one start offset for every data record. For files with millions of records, that index grows close to the size of the file itself. Record lookup should use memory that stays small next to the file, and checking very large plain CSV files should also be faster.

Today CsvLayout holds the header plus record_offsets, one size_t per data record. Callers such as FileRows::size and the row readers index it directly and call scanner.seek on the stored offset. With short records, eight bytes per record is a large fraction of the file. I'll keep only a record count and a sparse list of checkpoints, one every kCheckpointStride records, the first at record 0. A seek method on the layout then binary-searches the last checkpoint at or before the wanted record, seeks the scanner there, and steps over at most stride − 1 records. Reusing the caller's fields and scratch buffers avoids allocating during the seek. I'm not sampling arbitrary byte positions, because a position inside a quoted field can't be resynchronised. A fixed record stride keeps the lookup cost bounded.

Callers need to change: size() reads records, and the row paths call csv.seek instead of indexing offsets. When a file has no quotes or carriage returns, I can also scan it in parallel pieces split at line feeds, then renumber each piece's checkpoints. If any piece has a bad field count, I fall back to the general scan so the error message stays identical. Tests should seek across checkpoint boundaries (15, 16, and the last record) for plain, CRLF and quoted files. They should also confirm that a late wrong field count reports the same record, line and byte.